The main window reads the favourites file when it is created, but favourites go no further than that. The Favorites menu never lists the saved entries. There is no way to add the current key as a favourite, manage the list, or jump to a favourite. Nothing writes the list back when the window closes. Users expect the favourites menu to work the way the classic registry editor's does: saved entries appear as menu items, each one navigates to its key, and changes survive a restart. Favourites that point at keys which no longer exist should be dropped when the list is saved.

Today RunCreationSteps clears a plain std::vector<std::string> called favorites_. It computes windowsDir_ with a local ReadWindowsDir, which picks the 9x or NT CurrentVersion key from the platform facts, reads SystemRoot, and trims a trailing backslash. It then fills the vector from ReadFavoritesFile(FavoritesFilePath(windowsDir_)). After that the lines are only exposed through Favorites(). No menu entries are built from them, and closeEvent never saves anything. Favourites are read but never used, so the feature is incomplete.

A raw vector of file lines is the wrong model once favourites need names, navigation targets, additions, removals and a save path. I'll introduce content::FavoritesList, which wraps the parsed lines and gives me Names() for the menu, while Lines() keeps the existing Favorites() accessor returning the same vector type for any callers. The file reading and path logic move into a content module (content/favorites_file.h) so the favourites code does not depend on the window layer. ReadWindowsDir likewise moves out of this file into app/window/windows_dir.h, so other code can reuse it. That move removes this file's need for core/value_text.h. The call in RunCreationSteps keeps the same name, but I need to confirm the new header declares it with the same signature.

On creation I reset favorites_ to an empty list, load it, and call AddFavoriteMenuEntry for each name after BuildRoots, so the menu exists before it is filled. In closeEvent I call SaveFavorites right after event->accept() and before emitting closed(). SaveFavorites drops favourites whose keys are gone and writes the file. This has to happen in the close path: closeEvent can bail out early, and I don't want to write when the close is refused. I still need to check what that early path looks like. The header also needs ConnectFavoritesCommands, AddToFavorites, ManageFavorites and FavoritesGoTo. The favourites actions are probably in pendingCommands_ now and must leave it so they become enabled.

Several edge cases matter. If the favourites file is missing or empty, the list is empty and no entries are added. If windowsDir_ is empty, the path must still resolve sensibly. Creation failures are caught by the existing try block. Tests should pin down three things. Loading a file yields one menu entry per name, in order. Favorites() still returns the raw lines. Saving after a favourite's key has been deleted writes a file without that entry while keeping the others intact.